When a registration number import meets athletes who already hold a different number, it works out every overwrite question before it asks any of them. For each such athlete it looks the athlete up in the database a second time, builds the full question text, and keeps all those texts in memory until the numbers are written. With many double registrations this is slow and uses much more memory than needed. Each question should be prepared only when it is asked, with no extra lookup per athlete. The question wording, the order of the questions and the effect of each answer must not change.

Today `decide` walks the organisation's athletes with one query that reads only rowid, 反映キー and 登録番号. It marks an athlete as asked when its stored number is not blank and its `heldNumber` form differs from the file's number, and it keeps the trimmed stored number in `Decision::stored`. Near the end, once the holders are known, it loops over every decision again. For each asked athlete it re-runs the `shown` statement by rowid to get 氏名漢字, 生年月日 and 登録番号, calls `overwriteQuestion`, and pushes the result into `Decisions::questions`, recording its index in `Decision::question`. That loop needs `WorkProgress::again` to keep the windows painted, which shows how heavy it gets. Every finished question string then stays alive until `applyNumbers` has asked them all and written the numbers.

The cost comes from two things: a second lookup per asked athlete, and texts built long before they are needed. The main query already visits each row. I plan to add 氏名漢字 and 生年月日 to that query and, only for asked athletes, keep the name, the birth date and the stored number as read in one compact `PackedTexts` block on the decision. Non-asked athletes get nothing. `overwriteQuestion` will then take the decision and the file's number and build the text from that block at the moment `applyNumbers` asks. The `questions` vector and the index field both go away. `stored` becomes a method that trims the third packed text with `registrationNumber`. After the last answer, I clear every `named` block before writing, so those texts are not held through the write.

I considered keeping the prebuilt questions and only dropping the second query. That would still keep every full sentence in memory at once. Building the text lazily is simpler and removes the state that has to be indexed.

The question's content must stay exactly the same. Until now the number in the question came straight from the by-rowid read of 登録番号, untrimmed. I will therefore pack the raw `storedText`, not the trimmed form, so a stored "5555555 " still appears with its trailing blank. The name is still cut with `Text::trimHalf` and the birth date still goes through `SwimmerValues::birthDate`. In the holding logic, the old test `d.stored.isEmpty()` was true exactly when the athlete was not asked: a blank stored number never sets `asked`, and an asked one always has a non-blank trimmed number. So `!d.asked` is the equivalent check, and `byNumber` is probed with `stored()`. The `shown` statement stays only for the athletes left undecided. It no longer selects 登録番号, so the sex column index moves from 3 to 2.

With the question work gone, the holder loop is cheap. I drop its progress calls and skip the loop entirely when `holdersOf` returns nothing, which is the usual case. I also reserve `out.swimmers` to the key count, since most keys write one athlete. `applyNumbers` still calls `WorkProgress::again` in its ask loop.

A test should set up several athletes whose file records come in a different order from the stored order, with one athlete that has no number among them. It should check that the questions come in rowid order and that each names its own athlete. The names should have half-width blanks trimmed but full-width ones kept. The birth dates should be given in mixed formats ("84/09/12", "2001-12-31") and shown normalised. Stored numbers with full-width digits or a trailing blank should be shown as stored. The test should run two answer patterns to pin down that each answer decides only its own athlete's number, while the athlete without a number is written unasked.